When the renderer process stops while working on a PDF, whether it crashes or stalls, the user sees no specific explanation. The failed file's row should say, in English and in Italian, that the PDF stopped the renderer and name the page. If it stopped before the first page, the message should say that instead. The other files in the batch should still be saved.

Right now localizedError rethrows the exception, and for a PDFProcessingError it looks up a key with keyFor(errorCase). Render failures such as cannotRenderPage and pageTooLarge map to the generic error_processing_pdf text. There is now a rendererStopped case that carries a page number. It needs its own wording, because the message should point at the file as the likely cause. keyFor gets an error_renderer_stopped entry. A stopped renderer formats that key through L10n::format with the page as an integer argument. I keep this formatted path limited to rendererStopped so the other cases keep their plain text. A page below 1 means the renderer stopped before any page, and "page 0" would read wrong, so that case uses a separate error_renderer_stopped_opening text.

The translation tables probably need both new keys in both languages. This test should pin page 7 and page 0 in English and Italian, with exact wording.